A dry run reports every file as done without looking at it. An input whose header can't be read, or whose settings can't work for it, only fails in the real run. A dry run should catch those failures per file. It should still write nothing, so users can trust its verdict before committing to a batch.

Right now `BatchDriver::take` returns from the dry-run branch before any `ConversionJob` exists. It settles the file as `Outcome::Done` from the target check alone. So the only way a dry run settles a file as anything but `Done` is a clash with an existing target, and that settles as `Skipped`, not `Failed`. With the encoding options moving so that whether the bitrate fits the output rate is decided per input (`checkedAtRate()`), some of these failures now probably only appear once the input's header has been read. A dry run that skips the job can't see them at all.

My plan is to build the job first and apply `keepExistingTarget` as before. For a dry run, I call the job's `check()`, which reads the header but writes nothing. A failure settles as `Failed` with `checked.reason()`; success settles as `Done`, as before. Stale parts should still be removed only in real runs, so that step stays after the dry-run return. I need to confirm that `makeJob` itself opens or writes no output. A test should pin down three things: a dry run on an unreadable input, or on a bitrate impossible at the input's rate, reports `Failed`; a valid input reports `Done`; and in both cases no file appears.